When two engines run in development mode at the same time, for example two titles or parallel tests, their compiler links collide. Both create shared mappings under the same fixed names, so one engine's compiler can read or clobber the other's data. Each engine needs a compiler link of its own.

Today LinkCompiler creates its control mapping under kCompilerControlName and its block mapping under kCompilerBlockName. These are fixed global names, so a second engine in development mode opens the same objects as the first. I'll give each engine a suffix built from the process id and the Engine's address, which keeps two engines in one process or in two processes apart. The mappings get that suffix appended. The compiler has to learn the suffix, and passing it as a command-line argument would change its argument list beyond "zq". So I'll hand it over in an environment variable, which needs ProcessOptions to carry extra environment entries. StartProcess on POSIX then builds its own envp that drops any inherited entry of the same name and appends the new value.

An empty suffix gives the plain names, but LinkSuffix never returns an empty suffix, so a compiler that doesn't read the variable won't match the engine's mapping names. The compiler side still needs a look to make sure it reads the variable and appends it. Other platforms' StartProcess probably need the environment support too. Tests should pin down that LinkMappingName with "" returns the base name unchanged, that two engines get different suffixes, and that the variable replaces an inherited value instead of duplicating it.